The processor keeps its analysis results, the song map, the map status text, the match gains and all the drift-compensation state as loose members guarded by separate locks. Every caller and every test has to lock and read these fields directly. I want that state owned by focused components with small, clear interfaces, so the processor and its tests stop reaching into raw locked fields.

Today learnResult() takes resultLock and copies currentResult. songMap() and mapStatus() take mapLock and read currentMap and mapMessage. driftCompensating() reads the driftActive atomic. applyDriftRule holds stateLock, takes mapLock to pick up the map's slope when the map is valid and driftReal, and otherwise falls back to learnSlope. It then stores driftSlope, then driftRefSec, and stores driftActive last. The locking and the ordering are spread across the processor, and the tests copy it by locking resultLock and mapLock themselves. I plan to move result and map storage into a results holder that exposes learnResult, songMap, mapStatus, publish calls and mapDriftSlope. The LEARN reference and the drift atomics go into a drift object with recordLearn, applyRule and active. The accessors then become one-line forwards.

handleAsyncUpdate and applyLearnResult still need to call the rule under stateLock, because a host state restore can come from another thread. The drift object has to keep the order slope first, active last. Tests should pin down the fresh-instance defaults through the public accessors and every case of the drift rule: map slope versus learn slope, and active only when a slope exists and the reference is valid.